vrsplit can cut recordings from copied VR_MANGR.IFO and VR_MOVIE.VRO files, but it cannot produce the disc report that the live recordings run writes. Users who already have image files, and perhaps a vrsalvage mapfile, want `vrsplit --report=FILE` to cut the live recordings (and, given the data, the erased ones) and write the HTML report and its JSON. The report's map should start the same way as the live run's: the file-system structures, the management file and the movie file of the fixed layout. Reports from either path should then look alike.

Today the only place that puts the fixed-layout areas into a `DiscReport` is inside `runRecordings`. When `live.fixedLayout` is set, it inserts three `MapArea`s at the front of `report.areas`: file-system structures from sector 0 up to `kManagementFirstSector`, the management file for `kManagementSectors`, and the movie file from `kMovieFirstSector` up to `end`. The movie length is clamped to 0 when `end` is not past `kMovieFirstSector`. After that, `freeAt` starts at 3 so the free-space areas go in after those three.

The new report mode in vrsplit's command line has to build the same map from files instead of a device. I could copy the insertion block into that code path, but then the wording, the sector constants and the clamp would live in two places, and the reports could drift apart. The cutting side already offers `cutIntoReport` and `addRescueAreas` as free functions declared in the header. So I'll lift this block into a sibling function, `addFixedLayoutAreas(end, report)`, declare it next to `addRescueAreas`, and have `runRecordings` call it under the same `live.fixedLayout` condition. The behaviour of the live run must not change. The areas still go to `begin()`, in the same order with the same text, so the `freeAt = 3` assumption still holds.

The edge cases stay where they are. If `end` is at or below `kMovieFirstSector`, the movie area is still emitted but with a count of 0, not a wrapped huge value. Any areas already in the report move after the three fixed ones. The caller also has to keep inserting before it appends free-space or rescue areas that index past them. The vrsplit side probably wants to call this only when its input follows the fixed layout, and I still need to check how that path decides this and which `end` it passes.

While I'm in this part of the file, `addRescueAreas` has its body indented one level too deep. I'll fix the indentation without touching its logic: bad, non-trimmed and non-scraped blocks still count as unreadable, and non-tried blocks inside `[from, end)` are still clamped to `end`.

On the other side, the command-line tool needs the `--report=FILE` and `--mapfile=MAP` options, the usage and help text, and a check that `--mapfile` only goes with `--report`. It also needs includes for the recordings-run and rescue-map headers. Tests should pin down three things. First, `addFixedLayoutAreas` puts exactly three areas at the front with the expected starts and counts, including `end` below, at and above `kMovieFirstSector`. Second, existing areas keep their order behind the new ones. Third, a live run with a fixed layout yields the same area list as before.